The directories search comes back empty for SHOUTcast, Internet-Radio, Live365 and Orb. Their rows in the search table are present but do nothing, even though each of these sources can already be queried. Internet-Radio also can't be browsed like the other directories. Searching every directory for a name should return stations from these four sources, and Internet-Radio should be browsable, so users aren't missing whole catalogues.

Today `search_registry` holds a `SearchSlot` per directory key: a name, a flag and an optional function. `iprd` has a lambda that calls `iprd::search`, but `shoutcast`, `internet-radio`, `live365` and `orb` have `nullptr`. So `search_all_sources` yields an empty list in those positions. The browse `registry` also has no `internet-radio` branch, only `shoutcast`, `orb` and `live365` among these. The fix is to give each of these slots a lambda that unpacks the `SourcesHandle` (the matching `*_base` field plus `client`) and forwards `q.name` to that source's own search. Shoutcast also gets `q.order` and `q.reverse`, since its search takes them. I also add `internet_radio::browse` to the browse table and include its header. I use thin lambdas rather than changing each module's signature to take a `SearchQuery`, because the modules already accept a base and client like the rest.

The search results are positional and line up with `search_slots()`, so the table's order is part of the contract. After editing I need to check which index each key ends up at, and that no key is left with a stale `nullptr` entry that shadows the real one. The test fixtures need a sources record pointing every base at the test server, so I move that into a shared `sources_at` helper. Each source's test should serve a canned search page, run `search_all_sources`, assert the list count equals `search_slots().size()`, check the key at the expected index, and check that the single result carries the prefixed id, for example `orb:r`.